Formatting across the sources is inconsistent. Some calls are wrapped early, others stretch to the full line width. Continuation lines are sometimes aligned and sometimes indented by a fixed amount. Braced initialisers have inner spaces in some places and not in others. Include order is arbitrary. Every file should follow one consistent formatter style, so diffs stay small and reviews stay on content.

This file is the about dialog, Tabout_note. In the constructor, the purpose label's addLabel call is split across two lines with the arguments aligned. In loadPicture, the scaled-pixmap call breaks inside the argument list of scaled. Both predate the wider line limit the rest of the code is moving to. At the wider width, the formatter's preference is to break after the assignment or the opening parenthesis and keep the whole argument list on one line. That is why purpose becomes a single continuation line and the setPixmap argument moves onto its own line.

I am not changing any logic. The label name Label3, the text, word wrap, the 320 minimum width, the fallback to ":/icons/note.png", and KeepAspectRatio with SmoothTransformation all stay exactly as they are. The sibling files get the same treatment: sorted includes, unspaced braces, aligned continuations. Existing tests should pass unchanged. A formatter check in CI could enforce the style from now on, though whether one exists still needs a look.